The Command Tool tab has no way to preview the label its page text would print. Users want a preview of that text. It should use the resolution, unit and label size set on the Printer Configuration tab, and the fonts already downloaded on the File Manager tab, so the preview matches what the printer would produce.

In the main form constructor, CommandToolTab is built from the printer link alone. It does not know the setup values held by PrinterConfigTab, or the fonts FileManagerTab has sent with "Download". PrinterConfigTab can build a PreviewRequest from its own SetupValues, but the Command Tool cannot. I give the Command Tool a callback, set through SetPreviewContext, that returns a PreviewRequest. The main form fills it in from TabSheet1->SetupValues() through PreviewRequestFor, plus TabSheet2->DownloadedFonts() for fontFiles. A callback is better than copying values once at startup, because the user edits the label size and downloads fonts after construction. The preview has to read the current state when it is clicked.

The lambda captures this, and the tabs are children of the form, so the pointers stay valid for as long as the tab exists. A test should pin down two things. First, after changing the paper width and height and downloading a font, the Command Tool preview should reflect the new size. Second, the downloaded font should reach the renderer.